The highlight strategy's test file has grown into many small tests, and one of them pins the exact hue and contrast arithmetic of the hover and selection colours. Any retuning of the colour recipe breaks it, even when marking still works. I want the file to check behaviour instead: a mark visibly changes a part's colour, keeps the part's own alpha, and undo restores the colour exactly. Closely related scenarios should share a test, as other test files in the project are doing now. Coverage of sharing, missing paths and deleted or rebuilt nodes must stay.

The table-driven test MarksRecolourKeepingAlphaAndUndoRestoresExactly marks each node, compares its colour with an expected value, undoes the mark and checks that the colour comes back. For the translucent node and the flagged node, the expected value is just HighlightStrategyGL::HoverColor of the base colour. That expectation only holds because HoverColor passes the input's alpha straight through, which the next test also asserts. So the table quietly depends on a property of the colour helper instead of saying what alpha a marked node should end up with.

The next test, MarksKeepAPartsHueAndASelectedMeshIsHatchedUntilUndone, walks four sample colours. It checks that the strongest channel stays the strongest, that alpha is unchanged, that the channel distance is at least 24, and that hover moves green by at least 40. Those numbers describe one particular recipe. They are the reason the file needs <cstdlib> for std::abs. If someone retunes the hover or selection tint, this test fails even when highlighting still behaves correctly in the view.

I am dropping that recipe check and keeping the mesh half of the test, the hatch that appears on selection and clears on undo. I rename it to ASelectedMeshIsHatchedUntilUndoneAndAHoverDrawsNoStripes so the name matches what is left. To keep the one property that matters to a user, I add a single assertion to the table loop: the marked colour differs from the colour before marking, with the message "a mark shows". That covers every row, including the transparent, flagged, group and inherited cases, instead of four hand-picked colours.

For the two rows that relied on HoverColor keeping alpha, I state the node's alpha explicitly by wrapping the hover colour in WithAlpha(..., 128). The translucent and flagged fixtures probably carry alpha 128; I still need to confirm that against their definitions. The rows then say what the strategy guarantees, that the node keeps its own alpha, whatever HoverColor does with alpha. The group rows already use WithAlpha with 100, so this follows the existing pattern. The transparent row keeps its false opacity flag. Once std::abs is gone, the <cstdlib> include can go too.

I also want fewer, broader tests, as other test files here are being consolidated. The hover-replacement test and the shared-node-along-two-paths test both build up marks on the same fixture. The second picks up straight after the first ends, so I join them as HoverMarksReplaceEachOtherStickyOnesAddUpEvenAlongTwoPaths. I have to check that the shared-node part no longer assumes a fresh fixture. It now follows state where kOpaque has just been undone, and the assertions after re-parenting must still hold. Likewise, the missing-path checks, including a strategy built on nullptr, move to the head of the deleted-or-recoloured test, with a comment noting that paths leading nowhere or a strategy without a view mark nothing. Those checks leave no state behind, so the later Do calls are unaffected.

What the tests should pin down afterwards: every mark is visible and undo is exact; a marked node keeps its own alpha regardless of the hover colour's alpha; the selected-mesh hatch comes and goes with the mark; sticky marks add up across two paths to one node; and bad paths are refused without side effects. The final sanity check that kHover and kSelected are opaque stays as it is.